The full render pass in ValueRenderer only draws its own instant slots. Views that belong to other subsystems cannot be drawn as part of that pass. They should be drawn in the same pass, after the slots, for the row being shown. If one of them fails and the user has been told, the pass should stop there.

Today renderFull works out the row, returns early in some cases, and then calls renderSlot for each entry in instantSlots. There is no point where another subsystem can join in. Those subsystems would have to run their own drawing, separate from the renderer's timer, or the renderer would need to know about each of them. I would rather give it a plain extension point: a list of callables, each taking the row and returning a bool. A std::function keeps the header free of any dependency on the other subsystems. A base-class interface would force them to subclass for what is usually a single lambda.

Each section runs in the order it was added, and only after all the slots. A false return ends renderFull right there, so later sections are skipped. The early return before the slots also skips every section. A test should register two sections and check that both get the same row, in order. It should then check that a false from the first one stops the second.